When the mail server cannot be reached, for example when nothing is listening at the address in the mail settings, the bulk-mail run's message box shows libcurl's English error text ("Failed to connect to …", "Couldn't connect …"). The rest of the program speaks Polish to the operator. The same English text also leaks from the KSeF HTTP client and from the plain HTTP fetch and download helpers. What is wanted is that transport failures in all of these places read in Polish. For an unreachable server, the operator should see something like "nie można połączyć się z serwerem".

Today the SMTP session gives libcurl a CURLOPT_ERRORBUFFER that lives in TState as errorText. The buffer is cleared before each transfer, and Outcome reads it whenever the server has given no reply of its own. The login-failed branch falls back to errorText and then to curl_easy_strerror. The refused branch falls back only to errorText, and the certificate-refused text is built from it too. Both of those sources are libcurl's English wording. The test I want is an address with no server behind it, and that reaches the !trace.mailFromSent branch with an empty lastReply. Its text comes straight from that buffer.

The cause is that we pass libcurl's text through unchanged. The same pattern sits in the KSeF client, in HttpGet's perform, and in HttpDownload's getOnce. So I'm adding one shared helper in the platform layer, CurlErrorText(CURLcode), that maps a code to a Polish sentence. All four callers will use it. Translating inside each caller would repeat the mapping four times. Keeping the error buffer and patching its wording isn't workable, because its contents are free-form and include host names. With the helper, the buffer has no reader, so I drop errorText, its reset before curl_easy_perform, and the CURLOPT_ERRORBUFFER setopt in every file.

The cost is detail. The buffer sometimes named the host or the exact TLS reason, and a code-based text will be coarser. That is acceptable because the operator gets a reason they can read. For codes the helper doesn't know, it probably needs a generic Polish fallback so nothing English slips through. Its implementation still needs a look for that. Where the server actually answered, trace.lastReply and trace.refusal still win, so real SMTP replies stay as the server wrote them. The login-failed branch becomes a single expression, because the helper never returns empty and the second curl_easy_strerror fallback is no longer needed. certificateRefusedText now receives the helper's text for the code instead of the buffer. It probably needs a check that it still reads well with that input.

Every call site that reads the buffer has to go. In KsefHttp the "(%3)" detail becomes the helper's text. In HttpGet only the non-OK branch changes, and the unsupported-protocol message and "HTTP %1" stay as they are. In HttpDownload the write-failure text still wins over the helper. Each file includes the new header.

The test should start a TSmtpTestServer, write its settings, and let it go out of scope so the port is free. It then runs the documents both paced and on workers. The run's box should contain "nie można połączyć się z serwerem" and none of "Failed", "Couldn't" or "connect to". The sent counter in Label7 should stay at "0".